The test doubles' formatting drifts from the rest of the codebase. Trailing comments on the recorder's member fields are padded to a wide column, and empty overridden bodies are written `{}`. Bring this test helper in line with the project's formatting so the tree stays uniform and formatter runs produce no noise.

In this file, the recorder class `AffichageEnregistre` has four member declarations (`etapes`, `appels`, `reponses`, `erreurs`) with trailing comments padded out to a wide column. `HasardFixe::amorce` has an empty body written as `{}`. Other files are being brought to the same style at the same time. The mute display double gets `{ }` on every empty override, long declarations are wrapped with the `= 0` or `!=` on a continuation line, and a struct field comment moves closer to its code. That pattern suggests a formatter configuration that aligns trailing comments tightly and puts a space inside empty braces.

So the work here is purely cosmetic. I realign those four comments to one space after the longest declaration and write `{ }` for `amorce`. The comment text, the types and `tire` keep their current form, so behaviour is unchanged. There is nothing new for a test to pin down. What matters is that the existing tests still compile and pass, and that a fresh formatter run over this file leaves it untouched.